The view benchmarks and the view tests each carry their own copy of the same setup: a quiet message recorder, a temporary settings directory, a main window built on an ini file in it and, for the benchmarks, a large generated case (the tests also wire up a scripted prompter). The copies are drifting apart and every new view benchmark or test has to repeat them. I want that setup defined once and reused, with no change to what any benchmark or test measures or checks.

The actor view benchmark builds its own `TActorBench`. It holds a `TMessageRecorder` named `Quiet`, a `QTemporaryDir` for settings and a `TORVEL` window opened on `ORVEL.ini` in that directory. It also refers to a case that `LargeActorCase` generates once into a function-local static, with 500 actors and 5,000 combinations. The policy and problems-and-promises benchmark has almost the same struct, already called `TViewBench`, whose case also gets 500 policies. The policy and pro-pro view tests likewise each declare `Messages`, `Settings`, `Window` and a `Prompter` and install a `TScriptedPrompter` in their constructors. I'll move the benchmark harness into a shared `viewbench.h`, probably built on the policy variant, since that case is a superset. I'll move the test window and prompter into a `TViewWindow` base in `viewsupport.h`, which replaces `dropsupport.h`.

Member order has to stay as it is. The recorder comes before the window so construction stays quiet, and the settings directory comes before the window because the window's constructor takes its path. In the tests, `TViewWindow` goes after `TDesignFixture` in the base list. That way `Case` and `Window` both exist before the fixture body builds the view. The names `Window` and `Prompter` must stay unchanged so the test bodies compile untouched. The actor benchmarks will probably now run on a case that also has policies; that should not affect the actor view, but timings may shift a little. The existing tests should still pass, and each benchmark should still build and run.